The code mixes Portuguese and English identifiers. Helpers such as Formats::data, Formats::hora, Flags::clienteInativo, the clientesFile accessor in the export code, and member names in the customer windows read inconsistently next to English names like CustomerList and CustomerRecordWindow. We want the internal names in English throughout, so the code is easier to read and search. User-visible captions, column names and file names must stay exactly as they are.

In this export file, the date and dateOrEmpty helpers call Formats::data to turn a column's QDate into text. dateOrEmpty returns an empty string when the value equals Formats::nullDate(). emailCustomers skips rows whose BLOQUEADO value Flags::clienteInativo reports as inactive. clientesFile returns the installation path of "Clientes.csv". The behaviour is fine. The problem is vocabulary: these names are Portuguese while the surrounding types and helpers are English. I'm renaming them to Formats::date, Formats::time, Flags::customerInactive and customersFile.

I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would keep both vocabularies alive. A compile error at every stale call site is the best way to find them all. Other callers have to move too. The customer sheet code uses dateText and when, which call the formatters, and the record and search windows use many Portuguese members and methods. Whatever else calls customersFile, Formats::data, Formats::hora or clienteInativo still needs a search. The strings stay untouched, including "Clientes.csv", "Email.csv", column keys like BLOQUEADO and RECEBEREMAIL, and captions. Only symbols change. Tests should pin down that exported date fields, including empty null dates, the inactive-customer filter and the export file names produce the same output as before.